Text drawn onto a 32-bit DIB section's pixels goes through scratch images and device copies. For its shadow it needs a separate platform draw. That is slow for every label and caption. We want text and shadow to come from one draw in black on white directly in memory, with the same visual result.

Today BlackTextToPremultiplied works in place on one view. It turns black-on-white device output into premultiplied text in the text colour and returns its alpha bounds. DrawShadow then draws again into a separate scratch image and finds the shape with AlphaBounds. I want one draw to serve both. The converter should read the drawn area and write the text to a separate buffer of the same size. In the same pass it should record the shadow's shape in an alpha plane: 255 wherever the device touched a pixel and 0 elsewhere, whatever colour was drawn there. Doing it in one pass avoids a second scan of the drawn pixels. Keeping the output separate lets the area get its saved pixels back right after.

So I am adding an overload that returns both bounds in one small struct. I am keeping the in-place version for existing callers. "Touched" has to mean what the platform marks, namely that it clears the alpha, not merely a non-white colour. A test should check that a touched pixel left white still counts in the shape. It should also check that the shape bounds can differ from the text bounds, and that `drawn` is left untouched.